On sheets filled in pen, a student who answers one question in pencil gets a lighter mark than the sheet's pen level, and the reader flags it as Doubtful. A grader sees the answer at a glance. The reader should accept such a lone lighter mark. It should still flag real erasures and ambiguous rows.

Today classifyMarks reads a group against the sheet's calibrated empty and mark levels. A clear mark counts, even with faint erasures beside it. Two clear marks are Multiple. Any fill that reaches no clear level is Doubtful. A pencil answer on a pen sheet falls into that last case. Some cases only show it against the pen level: 0.5 against 0.92, 0.45 against 0.9. One case goes lower, 0.36 on a light scan with a 0.85 mark level. These readings cause needless flags. The new hand-like corpus test now caps needless flags at 0.2 % of positions. I want the rule to say that a lighter mark standing alone among clearly empty bubbles is the answer.

The hard part is the boundary. A rubbed-out pen answer alone at 0.36 on a pen sheet with empty level 0.08 must stay Doubtful. So must a rubbed-out pencil answer at 0.25 against a 0.52 mark level, and a light check at 0.15. Meanwhile the 0.36 pencil mark on the light pen scan, with empty level 0.02, must read. The threshold probably has to scale with the gap between the empty and mark levels, and not be fixed. I also need "alone" to mean every other bubble sits near empty. A pencil mark with a 0.2 erasure next to it stays Doubtful. The sheet-mark table should pin all of these down, and the header comment must describe the new case.